Reading a COPY result copies every row out of libpq's buffers into one big byte array. Later, finding each row means scanning again for its newline. For large result sets this double handling wastes memory and time. Rows should be read straight from what libpq returns, with no extra copy or rescan.

Today readCopy appends each buffer from PQgetCopyData onto m_rows, a QByteArray, and frees the buffer at once. Then next() runs memchr for the newline starting at m_next to find where each row ends. So every byte is copied once and scanned once more, before split() walks it a third time to unescape. The fix is to keep libpq's own buffers. m_rows becomes a vector of pointer/size pairs, and readCopy stores each line instead of freeing it. Only the terminal non-positive result is freed, either at the -2 error or at the end of the copy. Each buffer is exactly one row, so next() can simply take m_rows[m_next++].

Since PgStatement now owns libpq memory, it needs a destructor and a clear() that PQfreemem every line. clear() replaces the bare m_rows.clear() in both read() paths, the reset and the rollback, so nothing leaks on error. Copying is already deleted, which keeps ownership single. While I'm here, split() can skip ahead to the first tab, newline or backslash with a lookup table and start writing only after an escape. A test should cover repeated reads, a failed read, multi-row results, and a malformed line that drops the rest.